When an account slot is deleted and a new account is later set up in that slot, the new account inherits the deleted account's STARTTLS choice and what was remembered about the server's STLS support. A deleted slot should start afresh. The stored STARTTLS setting should be cleared to the "use STARTTLS when the server offers it" value, and the fuzz test should check this.

Today ClearAccount runs WriteDefaults over kAccountValues for the account key and then reloads. StlsFlg is not among those first-start defaults, so a delete leaves the old value in place. The next account in that slot then either comes up with STARTTLS unticked (2) or, worse, carries a remembered "required" (1) for a server it never checked. I don't want to put StlsFlg into kAccountValues, because that table also defines what a first start writes. So I open the account key once, keep it, and after the defaults write StlsFlg as kStlsWhenOffered through the same SettingsKeys. Like the defaults, a failure there goes unreported.

The fuzz harness needs to follow. Its StlsFlg check currently expects "2" when unticked, otherwise "1" only if remembered and the server and port are unchanged, otherwise "0". For action 5, the delete, the stored value must be "0" whatever the tick box or memory said. So the expectation gets a deleted branch that takes priority, and the header comment notes that a delete stores 0.